Today a font resource's bold and italic face attributes are not named by the model. They only survive as anonymous extra attributes, so callers cannot ask whether a font is bold or italic, or set it. Expose both, while saves keep writing the file exactly as before.

RFont now holds id, font_file, data and extras. Any Bold or Italic attribute on a font element falls into extras, because the field table does not name it. It is written back after the known attributes, but code cannot read or change the face without digging through the attribute list by name. I want bold and italic as real members. The catch is that naming them must not change output: text like "1" must stay "1", and the attribute must keep its place among the extras. So each becomes a KeptText, written among the extras with kAmongExtras.

Most fonts carry neither attribute, so I wrap each in OutOfLine. An RFont without them then costs pointers, not two strings. The RFont field table still needs the two rows added, which probably means the out_of_line.h include. Tests should pin a round trip with Bold between other extra attributes and with a non-"true" value. They should also check that a face set in memory is written after the extras.